A 32-bit and a 64-bit build can write different handle text for the same window. On 64-bit Windows a 32-bit handle with its top bit set is widened with sign extension, so the 64-bit program writes "ffffffff80001234" where the 32-bit program writes "80001234". The 64-bit program then cannot read the 32-bit text back as the same window. Both builds should write identical text for a window, and each should read back the bits its handles hold. Today each test run checks only its own build's width. The check on the filled monitor description is also too weak.

Today WindowHandleToText casts the HWND to uintptr_t and prints it in hexadecimal with %llx. The 32-bit build (TLR_BUILD32) first masks the value to 32 bits. TextToWindowHandle parses the hex digits, returns nullptr on any other character, and masks again in the 32-bit build. So a 32-bit handle of 0x80001234 is written as "80001234". A 64-bit process sees that same window as 0xffffffff80001234, because 64-bit Windows sign-extends 32-bit handles, and writes the longer text. Reading "80001234" in the 64-bit build yields a different handle, so a value one build stores does not lead the other build back to the window.

The fix is to make the 32-bit writer sign-extend into 64 bits whenever the top bit of its handle is set. The 32-bit reader already keeps only the low 32 bits, so it recovers its own handle from either text. The present tests sit behind #ifdef _WIN64, so each run exercises only one width, and the cross-build case can never be checked in one run. Rather than keep those preprocessor branches, I'll put the logic in HandleValueToText and TextToHandleValue, which take the width in bits. WindowHandleToText and TextToWindowHandle become thin wrappers that pass sizeof(HWND)*8. Any build's test binary can then pin down both widths, and the TLR_BUILD32 masking in this code goes away.

The edge cases I want pinned are these. "0" is written for a zero value at both widths. Non-hex text, including a leading space or a "g", reads as 0. Uppercase digits are accepted. "ffffffff" read at 32 bits stays 0xffffffff. An all-f 64-bit value survives at 64 bits. A long 64-bit value written at 32 bits keeps its low half: 0x123456789abc becomes "56789abc". A sign-extended text reads as 0x80001234 at 32 bits and as the full value at 64 bits. Empty text still gives no handle, because the loop simply never runs, so the explicit IsEmpty check is no longer needed. The shared masking has to avoid shifting by 64, so a full-width value is returned as it is.

The header comment also has to change to describe the sign extension and the per-build low bits, and to declare the two width-taking functions. The existing round-trip test drops its native-width checks, and the widened cases move into their own test.

Separately, the monitor layout test compares cbSize with sizeof(MONITORINFOEXW). The caller sets cbSize, so that comparison only shows the caller's own setting survived. A stronger check is that the system actually filled the extended description, which shows as a non-empty szDevice in the first monitor.